The win/draw/loss model is miscalibrated. Its material-dependent a and b coefficients no longer match how games actually end, so the reported win and draw chances are off. Please refit the coefficients so the predicted chances agree with observed results across the full material range.

The model computes a = wdl_a0 + wdl_a1 * t and b = wdl_b0 + wdl_b1 * t, where t is the material divided by wdl_material_scale, with the material held between wdl_least_material and wdl_greatest_material. The current pair wdl_a0/wdl_a1 puts a at 235.6 with no material and lowers it steeply as material rises. b starts at 135.9 and barely grows. I am probably refitting against newer game data. That fit gives a lower intercept for a with a gentler slope, and a much smaller starting b that rises faster with material. So the curve gets sharper in simple endings and flatter in full positions.

I am changing only the four fitted numbers. The functional form, the scale of 78 and the clamp bounds of 10 and 78 stay as they are. That way wdl_material and every caller keep working without changes. A sanity check is that b stays positive over the clamped range, which holds for 74.0 + 122.1 * t. A test should pin a and b at both clamp ends. It should also check that an evaluation of a stays near a 50% win chance. Any tuned thresholds that depend on a, for example score normalization, still need a look.